The closing line that `--check` prints ("12 entries, no problems found", or a count of problems) is built in one dense nested conditional inside the per-archive check. It is hard to read and hard to confirm that singular and plural forms come out right. Nearby, the long-option branch for options that take no value puts the error first, so the normal path reads backwards. I want both spots rewritten to read plainly. The output and the error messages must stay exactly as they are today.

Right now `checkOne` builds the summary inline. It makes an `entries` string with a choice between " entry, " and " entries, ". Then a ternary on `findings.empty()` appends either "no problems found\n" or the findings count, with its own choice between " problem found\n" and " problems found\n". Nothing is wrong with the output, but the pluralisation logic appears twice, nested inside a `writeOut` call, and checking it means reading across four lines of operators. In the long-option parser, the `Value::None` case tests `equals != npos` to fail and then falls through to `apply`. That is correct but inverted relative to how you would describe it.

I'll pull the count-plus-noun pattern into a small helper that takes the count and both spellings. A second helper composes the full summary from the entry and problem counts, and `checkOne` then just writes its result. I'm keeping the exact suffix strings, including the trailing ", " and "\n", so the printed text doesn't shift by a character. For the parser, I'll flip the test so the no-`=` case applies the option first and the error comes second. It's the same condition negated, so "--name=value" on a flagless option still gets the same "doesn't allow an argument" message.

The edge cases that matter are the counts of 0, 1 and more than 1, for both entries and problems. Zero problems must still say "no problems found" rather than "0 problems found". One entry must say "1 entry,". Tests should pin those exact strings, and also confirm that the exit code remains 0 only when there are no findings.